Every tick that adds lines to a log repaints the log's vertical scroll bar. In the Qt raster engine a style's gradient fill of 96 rows or more is handed to the engine's thread pool, and the paint waits for it. Waking those threads costs more than the fill itself, so a busy log spends a lot of time on a mostly idle scroll bar. The log's scroll bar should stop triggering that hand-off, and it must still look exactly as it does today: disabled, empty, short, tall, sideways, and under the pointer.

Today the log widget, Memo, takes the plain QScrollBar that QPlainTextEdit creates. Its paintEvent asks the style to draw the whole bar in one call. With Fusion that includes gradient fills as tall as the groove, and on a bar taller than 95 device rows the raster engine sends those fills to its thread pool. The log's bar is redrawn at every tick that appends lines, so this cost comes back constantly.

My plan is a QScrollBar subclass that, in the ordinary state, draws the bar in horizontal bands of at most kBandRows = 95 device rows. The band height in logical pixels is that constant divided by devicePixelRatioF, and never less than 1. I could clip one painter to each band instead, but a clipped painter draws some of the style's lines differently, so the result would not match a whole bar. So each band is drawn in turn on one cached ARGB32 premultiplied image. I fill it transparent, translate it by minus the band's top, ask the style for the whole complex control with SC_All and SC_None active, then blit the band into place. Bands outside the paint region are skipped. Hover and pressed looks depend on active subcontrols and pointer state. Rather than reproduce those, I fall back to the base paintEvent when the pointer is over the bar, when the slider is down, or when any mouse button is held. I also fall back when the bar is no taller than one band. Memo then installs this bar with setVerticalScrollBar.

The test has to pin down two things. The first is pixel identity: for each case, a banded bar and a plain QScrollBar with the same size, range, page step, value, enabled state and WA_UnderMouse should produce equal grabbed images. The cases are at the end, at the top, the middle of a tall bar, nothing to scroll, disabled, hovered, short and horizontal. The second is the banding itself. A QProxyStyle over Fusion records the paint device height at each CC_ScrollBar draw. Every recorded height must be below 96 in the non-hovered cases, and at least one draw must have been recorded. The horizontal case is useful because its height of 17 already fits in one band, so it goes through the fallback and must still match.

One caveat about the test: WA_UnderMouse set by hand may not match what underMouse reports in every environment. That is why the height check is skipped for the hovered case and only pixel identity and a recorded draw are required there. The test also depends on the Fusion style being available through QStyleFactory. The header has to declare the class with kBandRows and the cached image, and the new includes come with it.